Saving the configuration fails silently today. If the folder cannot be written, or the disk fills part way through, the user is never told, and so never learns whether QUORVANE.CFG kept the old settings or took the new ones. Two copies of the program sharing one folder also overwrite each other's settings, because each save writes the whole record even when the user edited only one form. A read error at start-up should not destroy a good file. A damaged file should be kept before it is replaced. A save should wait politely while another program holds the file.

At present `SaveConfiguration` puts up its "Updating Configuration File" window, writes the record to QUORVANE.$CF, syncs it and renames it over QUORVANE.CFG. If any step fails it removes the window and carries on as if nothing happened. The existing tests pin down exactly that: the screen matches what it was before and nothing of the attempt is left behind. That covers the file, but the user is left guessing. The save also writes the whole in-memory record, so whatever program saves last replaces everything another program saved in the meantime, including fields the user never touched.

I want every failed save to end in a message that gives three things: that the configuration could not be saved, the reason (the system's error text, such as "No such file or directory", or a step like "QUORVANE.CFG: rename failed"), and what became of the file. Up to and including the rename, the honest statement is "QUORVANE.CFG is as it was; the settings hold for this run." Once the rename has happened, only the folder sync remains. If that sync fails, the file already holds the new settings but they may not be on disk, and the message has to say exactly that rather than claim nothing changed.

For the lost-update problem I considered a field-level diff against what was loaded. It is simpler and easier to reason about to let each form own fixed byte ranges of the record. Under the lock, the save re-reads the file, copies in only the edited form's ranges plus the version tag, and writes the result. So `SaveConfiguration` takes the form being saved. The record gains a form-copy helper. Printer parameters span two separate ranges, and "All" covers the whole record for a new file. Re-reading also brings the other program's changes into this program's configuration, which is what the user would expect. It also adds a new failure point, a read during save, and that one needs its own message.

Start-up needs the same care. A one-off read error must not be treated like a damaged file. The defaults should apply for this run, the file stays untouched, and the user is told why. A file that is truly damaged still gets replaced by the defaults, but first a copy is kept under a separate name that the message names, so nothing is lost silently. `LoadConfiguration` therefore has to accept the fault injector as well. If another program holds the configuration lock, the save should show that it is waiting. Esc gives up and leaves the file as it was.

Edge cases include the sync count. The injector's third sync is the folder sync after the rename, and that case alone reports a changed file. The old test's check on the ".$CF" name becomes a check that no temporary files of that kind remain in the folder, because a pattern-based check holds up better than testing one exact name. Since the failure message now waits for a keypress, row 1 of the screen, where the clock runs, can change. Screen comparisons should skip that row, and each test has to script the keypress.

The tests should pin down the following. There is one case per failure point, each with its reason text and its statement about the file, and each checks the file's bytes and that no temporary files remain. A read error at start keeps the file, including a header line. A damaged file is preserved byte for byte before the defaults replace it. Two programs saving different forms each keep the other's changes, while an edit outside the saved form stays unsaved. Finally, Esc while the lock is held leaves the old bytes in place.